There is no way to give a QUIC connection a tracer today. The per-connection observer lives only in the outer layer, and the QUIC layer has no hook to report congestion-state changes or dropped packets. Each connection should be able to get its own observer from the settings, so drops on a busy connection can be counted and logged.

Right now Settings carries a debugLog callback and receiveQueueLimit, and nothing for tracing. The ConnectionTracer class is defined only in the outer layer. I am moving that interface into a quic tracer header, and the outer layer keeps its name as an alias. Settings then gets a factory, std::function returning shared_ptr<ConnectionTracer> and taking isClient. I use a factory because a single shared tracer object could not tell one connection from another, and client and server may want different ones. Either an empty factory or a null result means no tracer.

ConnectionEngine calls the factory once, in its constructor, stores the result, and exposes it through Tracer(). NewController hooks congestionStateChanged only when a tracer exists, and since the tracer is made once, at construction, migration resets reuse the same tracer. A test should set receiveQueueLimit low, hold the connection, and check that DosPrevention drops reach the tracer while the stream still arrives whole.